Deleting a budget registration from the registration explorer keeps its payment orders. Those orders keep pointing at a registration that no longer exists. The budget audit never reports them, because it only checks service and supply orders. It should also list payment orders whose registration is missing or was deleted, and its description should say so.

When the explorer opens the audit automatically after a delete, the window is centered on screen and ends up under the explorer. It should sit at the left edge, vertically centered.

While there, fix the gender agreement ("asociada" → "asociado") in the orphaned-registration messages.

Today ordenesInconsistentes reports service and supply orders whose irp points to a registration that no longer exists. It then reports registrations that have more than one service order. Nothing looks at mvtOrdenPago, even though mvtOrdenPago also carries irp. The explorer's simple delete leaves payment orders in place, and the explorer now warns that the audit will show them. So the audit has to actually find them, or that warning is a promise nobody keeps.

I will add a query in the same style as the supply-order one. It selects iop and irp from mvtOrdenPago where irp is not null, irp is not 0, and no matching row exists in mvtRegPptal, ordered by iop. Each row gets the same "que no existe o ha sido borrado" sentence. It has to exclude irp equal to 0 as well as null, because 0 probably means "no registration" rather than a dangling reference. I will put the check right after the supply check so the related messages stay together, ahead of the duplicate-service-order check. Label2 has to mention payment orders too, because that label describes what this section covers.

For placement, MostrarAutomatica sets only Left to 0. The form's Position is probably poScreenCenter or similar, so Left alone is not enough and the form still centers over the explorer. I will switch Position to poDesigned so the explicit coordinates stick. Top becomes (Screen->Height − Height)/2, clamped to at least 1 with std::max. That keeps a form taller than the screen from going negative, and it needs the algorithm header.

The remaining item is a text fix. "registro presupuestal" is masculine, so both orphan messages in regPptalesHuerfanos should say "asociado". The certificate-side SQL in that function stays as it is.

A test should delete a registration that has payment orders through BorrarRegistro. Running the audit afterwards should produce a line naming each order's iop and the deleted irp. Orders with irp null or 0 must not appear. If it is cheap, I would also check that MostrarAutomatica leaves the form with Left 0 and Top positive. The renumbering code in the engine now treats numbers that are still referenced as taken, so orphaned payment orders also block reuse of the deleted number. That is covered elsewhere, but the audit lines are what make such a block explainable to the user.